The main window has no way to see the system being edited as a block diagram; the only view of it is the data editor's text. Users want a "Diagrama de bloques" entry in the Ver menu and a toolbar button that opens the diagram of the current document. It should keep up with the data editor's edits, and asking again should bring the open diagram to the front instead of making another one.

frmMain keeps a QPointer for each of its singleton MDI children. The data editor has two: dataEditor_ for the sub-window and dataEditorWidget_ for the frmdatos inside it. The viewer, the console and the exact check each have one. I'll give the diagram the same pair, diagram_ and diagramWidget_. That way closing the sub-window nulls both pointers, and I can test whether a diagram is open without walking mdiArea's subWindowList. I need a forward declaration of BlockDiagramWindow and a public openDiagram(). The menu action and the toolbar entry both call it, so it is public. diagramWindow() is an accessor, so tests can check that a second call brings the same window forward rather than adding a new one.

The diagram has to follow the editor that exists right now, and openDataEditor() can build a new frmdatos. So a private followEditorInDiagram() rewires the diagram to the current editor, and openDataEditor() calls it. openDiagram() probably calls it as well. Things to watch: no diagram is open, no editor is open, or the editor is replaced while the diagram stays up. In those cases the old connection must not outlive the old editor. A test should open the diagram twice and expect one window. It should also reopen the editor and check that the diagram still reflects new edits.